When a dropped file is accepted but then fails to load, the key keeps its old audio but shows the dropped file's name. That name is stored too, so the label and any later export misname the sound the key actually holds. A failed drop should leave the key's name untouched. An empty key should stay unnamed, and the log should say why the load failed.

Today a drop writes the key's stored path and fires keyNamed whether or not the load succeeded. The DropObserver comment says so outright: "successful or not". A WAV with four channels dropped on key 4 is rejected by the loader but still renames the key, so nameText(4) becomes " quad" while keySamples still hold the old 0.125 audio. The cause is that naming is tied to the file being accepted, not to it being loaded. I'll write the path and call keyNamed only after a successful load, and update the DropObserver contract to match.

The failing file should still use up its key in a multi-file drop. The intake test drops a fake file, a three-channel WAV and a good file; each keeps its own key, and only key 8 gets loaded and named. Each failure should leave a stderr line ending "key N unchanged". The editor test should pin down that key 4 keeps " keep" and "/old/keep.wav" with its old length and samples. It should also show that an empty key 5 stays unnamed: hasName is false and isKeyNamed is false, so it isn't exported under a name with no sound behind it.